Every positional call to a compiled function walks two parallel per-check arrays and an index table to test its arguments. It also dereferences the spec twice, once for the body and once for the return rule. This is overhead on the hottest path. Calls should bind and return with less indirection and no change in behaviour.

Right now `fill_exact_check` stores each check's exact type in `check_exact[c]` and its None allowance in `check_none_passes[c]`. The direct binding loop then reads `check_order[c]` to find the parameter, compares the type against `check_exact[c]`, and compares that type again to `&PyFloat_Type` to decide whether to store the double into `reals`. That is three separate arrays plus a pointer comparison per argument. `run_body` and `complete_call` each go through `f->spec`, so every call makes an extra dependent load to get the body and another to get the return rule.

I'll pack each check into one record holding the exact type, the parameter index, none_passes, and a precomputed is_float flag, stored in check order, so the loop walks a single contiguous array. I'll cache `spec.body` and whether `return_rule == ReturnRule::None` on the object in `make_function`. `check_order` stays, because other code probably still reads it. Tests should cover float, None, mismatched and Any arguments in reordered checks, and a function with a return rule, so we can confirm its results are still processed.